Loading an S-record file through the talker is slow. Each data byte of a W or P block is sent alone, and the host waits for the target's echo before it sends the next one, so every byte costs a full round trip on the serial line. I want the record data to flow without that per-byte wait. The reporting must stay as it is now: each byte that reads back differently is still named by its address and its index in the record, the EEPROM and RAM parts of a record still go as separate blocks, and a broken link still ends the load with a message.

Today `WriteSRecord` walks the record and splits it into runs. A run ends where `InEepromRange` changes, and each run becomes one block command: P for EEPROM, W otherwise. `SendBlock` builds the frame with `BuildFrame` and sends it with `SendRawNoEcho`. `SendBlockData` then calls `SendByteReadEcho` for every byte, counts it with `NoteBytesDone(1)` and prints a mismatch line with the address and the index. Last comes `GetPrompt(hPort, 0)`. Every byte therefore stalls on its echo, and the load speed is set by latency, not by baud rate. That is the cause.

My fix is to stop pacing by reply and keep bytes in flight, reading the echoes as they come back. The serial helpers suggest a shortcut, `SendRawCheckEcho`. It only adds to a mismatch count, though, and I would lose the per-byte message with address and index. It also has no idea of a block's frame and prompt. So I am moving the block logic into a separate talker stream unit. The stream holds the port, the mismatch count and what is still owed back. `WriteSRecord` becomes a thin wrapper: start a stream, stream the record, finish, and add the stream's mismatches to `*pdwMismatches`. It returns 0 if either step fails. The splitting into W and P runs, the frame and the prompt reads all belong in the stream now. So does the byte counting, which is probably why `interrupt.h` is no longer needed here. The verbose trace line has to be carried over or dropped on purpose. A `WriteBytes` helper in the serial port header gives the stream a single write of many bytes with the same failure texts as `SendRawWithEcho`. The whole-file load loop can probably keep one stream open across records. That still needs a look.

Pipelining changes how faults show up, and I have to accept and document that. If an echo is lost, the next byte is already on its way. Its echo lands in the lost one's place and reads as a mismatch. From then on the host waits for each echo while the talker waits for the next byte, so the run fails with no echo. One more byte than before gets programmed. A record whose replies go wrong after its last byte went out may fail only after the next line's progress dot has printed. Noise after the bulk-erase prompt or after a data echo is therefore now seen in the second record. A corrupted echo should still give exactly one mismatch and a full load.

Other code that has to follow: the fault-case tests, and the comment on `Reached` that explains when a dot appears.

The tests should pin these cases down. `DropDataEcho` should expect the mismatch message for the following byte, then the no-echo failure, with seven bytes in the chip. `NoiseAfterBulkErasePrompt` and `NoiseAfterDataEcho` should reach the second record. The drop, corrupt and noise cases for the record prompt need revisiting too, since that prompt is now read later. Unplug and reset cases should still stop in the first record with six bytes or the erased chip, as before.